The HTTP server used in our tests can only send one final response per request. Real servers often send informational 1xx responses first, such as 100 Continue or 103 Early Hints. We need a reply to be able to send those before the real one, so we can test that the client skips them and reports the final status and body.

Today the connection loop calls only `write_reply`. It closes the stream if that write fails, or if the reply has `until_close` or `cut` set. I'll let a reply carry a list of informational status codes (`reply.interim`, a `std::vector<int>` that is empty by default) and write each of them before the final reply. I won't route them through `write_reply`, because that function deals with bodies, `head_only` and keep-alive, and none of that applies to a 1xx. Instead a small `write_interim` builds a `bhttp::response<bhttp::empty_body>` at version 11 for each status and sends only its header with `async_write_header`. As far as I know that adds no Content-Length, though I'd confirm it on the wire.

If an interim write fails, the connection closes the same way as when the final write fails. An empty list leaves today's behaviour unchanged. The status is simply cast to `bhttp::status`, so it's up to each test to pass real 1xx codes. Tests should check a single 100 and also several in a row, such as 100 and then 103. In each case the client should report the final status and body, both when it sends and when it streams.